The sidebar test expects an English category label as the tool tip, written out as a hard-coded literal. That ties the test to one language and to the current wording. The check should instead compare against the translated catalogue string for that category, so it stays correct when the wording or the active language changes.

The sidebar test checks that row 1's tool tip reads "Computer Science" through a QStringLiteral. It checks that row 0, which has no category, has no valid tool tip. The file already uses a locale fixture and covers language switching. The hard-coded literal only holds while English is active and while the catalogue text matches word for word. The sidebar probably builds the label through the string catalogue, so the test should expect the same thing. I'll include the strings header and compare against tarnwick::tr(CATEGORY_COMPUTER_SCIENCE). I'm not going to hard-code a second literal per locale, because that copies catalogue data into the test.

The other assertions stay as they are: the missing tool tip for the uncategorised row and the colour dot check. The test should still pin down that the tool tip is the category's label, resolved through tr. It should also still pin down that an uncategorised row has no tool tip. I still need to check that CATEGORY_COMPUTER_SCIENCE is the key the sidebar actually uses for this topic's category.